The calendar code numbers weekdays three different ways. The day-of-week routine counts 1 = Sunday through 7 = Saturday. The month view's StartOfWeek setting counts 0 = Sunday through 6 = Saturday. The year view's week start counts from Monday. Every place that meets two of these fixes the mismatch by hand, with offsets like +5, +2, "8 becomes 1" or "-1 before indexing the name table". These formulas are hard to check and easy to get wrong.

I want one typed weekday used for grid offsets, header names and day checks. Each number scheme should appear only where a published setting requires it. Behaviour must stay exactly the same.

Today `MonthOffsetOf` takes the month's first weekday as 1 = Sunday … 7 = Saturday and the start of week as `TDayOfWeek`, where 0 is Sunday. It bridges the two with `(firstWeekday - startOfWeek + 7) % 7`. The result is 0 when the 1st falls on the day before startOfWeek, so that case gets its own branch to -5 and every other value is turned into `2 - a`.

Working it through, `a` is one more than the number of days from startOfWeek to the first weekday, taken mod 7. So the whole function reduces to 1 minus that day count, minus one more with week numbers. The year view's `WeekdayOfColumn` and `MonthColumnOffset` do the same kind of juggling from a Monday-based `TypDOW`. `HeaderWeekdayIndex` returns a Sunday-zero index into the name tables. With week numbers on, column 0 and a Sunday start, it computes `(0 + 0 - 1) % 7`, which is -1. Callers skip that cell, but it is a trap.

I will base everything on `std::chrono::weekday`. It is constexpr, compares by name, and its arithmetic wraps modulo 7. On top of it I need a few small helpers: days from one weekday to another, the weekday n days after another (negative n must wrap), a weekday from a date, and conversions from Sunday-zero and Monday-zero integers. Day-name lookups should take the typed weekday instead of a raw index.

I am not changing `TDayOfWeek` itself, because it is the published StartOfWeek numbering. Its comment will point at the conversion instead, and callers such as `RebuildMonth` and the cell painter will convert at the boundary. The year view converts its `TypDOW` the same way. `IsTwelveHourDay` reads better as Friday, Saturday or Sunday than as 1, 6 or 7. The `MonthColumnOffset` comment that spells out the old formula needs rewording too.

The tests should pin down that nothing moves. The existing exhaustive test runs every month, every start day and both week-number settings. It should compare `HeaderWeekday` at each day's cell directly with the weekday of that date, which is stronger than comparing indices. The static_asserts should keep the two telling cases. A Monday 1st with a Monday week start gives 1. A Sunday 1st with a Monday start gives -5, or -6 with week numbers. The 2026-03 and 2021-02 examples should keep their offsets and cells.